The new keyword trend (in the summary window and the CLI) reads a keyword's rows across all kept runs. With no index on keyword, each run's query scans every row of that run, so trends get slow as history grows. Make the trend read only that keyword's rows, for existing history files too.

Right now the rows table has a primary key of (run, position) and an index on arrived. The new KeptRows query filters on run and keyword and sorts by position. With only those, SQLite narrows by run and then reads every row of the run to test the keyword. The fix is an index on (run, keyword, position). It covers the filter and returns the rows already in the right order. I'll put the statement in one function and use IF NOT EXISTS. SchemaStatements runs it for new files, and PrepareSchema runs it at the end for files that already exist.

I considered raising SchemaVersion and adding a migration step, but an index doesn't change any table. Older programs that open the file just ignore it. Bumping the version would make those programs refuse the file for no reason. PrepareSchema now returns the result of Run on the index statement, so a failure to create the index (a read-only file, say) is reported like any other schema failure. That still needs a look. The tests should check that a new file and an existing file both end up with rows_keyword after opening. They should also check that user_version stays the same, and that opening the same file twice works without errors.